The glyph editor's hex text box wraps its "0xAB," values wherever the line width runs out. A value can end up split across two lines, or a line can start partway through one. The box should show only whole values per line, each line ending at a comma, at any dialog width, zoom level or font width. The dialog also needs to know how many lines the text takes.

Today the glyph buffer only produces hexText(): each byte is written as "0xAB," with a line feed after rows 7 and 15. How it lays out is left to a multi-line box that breaks anywhere. To control this, I need layout arithmetic that assumes a font whose characters are all the same width, which the dialog can check. The arithmetic is: how many five-character values fit in lineWidth, at least 1; how much room to leave free on the right so the wrap falls right after a comma; and how many lines the text takes at that number of values per line. I want this as free functions in plain numbers, not Qt metrics, so tests can sweep widths without a widget.

Rounding is the tricky edge. The line is floored to whole values, and half a character more is taken off so no further character fits, however the box rounds. When the line is narrower than one value, the spare is 0. When counting lines, an empty block still takes one line, and the empty piece after the final line feed is not counted. A test should simulate break-anywhere wrapping across fractional character widths and check that every line ends in a comma, holds no more values than the computed count, and gives away less than one value's width. It should also pin down the line counts, including that empty text takes 0 lines.